Script error messages echo what the user typed by wrapping it in raw quotes. A value that holds a NUL, a line break or an escape character, or one that is very long, therefore comes out garbled or unreadable. The echoed text should be shown readably in every message, and long values should be cut short.

Separately, a chain given with an empty "operations" list is written as a count of "0". It should be refused by the Chains step in that step's own words, the same way an unset operation count is refused.

In the script driver, three messages build their text by hand as "\"" + text + "\"". They cover a value the box cannot take, a value the grid cell cannot take, and a unit missing from the unit list. The key filter or the unit lookup may reject the value precisely because it holds an odd character. In that case the message repeats the odd character verbatim and can break the line it prints on. The script reader, the JSON reader and the task-script checks are all moving to a shared `echoed` helper from common/echo_text.h. The helper probably quotes the text, names control characters as U+XXXX and truncates long text with an ellipsis. I will use it here too, so every echo of user text looks the same, rather than escaping each case locally.

The chain fill writes row[2] from `std::to_string(c.operations.size())`. For an empty list that writes "0", and the wizard's own check either does not fire or fires in different terms. I will leave the cell empty when `operations` is empty. The Chains step then sees an unset count and refuses it with its usual message. This is better than adding a separate script-level error, because the wizard stays the single source of that rule.

Tests should pin down a few things. An empty operations list should stop the run at `WizardStep::Chains` with no save and the wizard's refusal text. Control characters and over-long values should show up in messages through `echoed` in its readable form.